The audio device test sets a JACK pretty name on a port and removes it again from the test thread. Meanwhile the device list reads JACK metadata on other threads. libjack's metadata store has no lock of its own, so these concurrent writes and reads can race and make the test flaky or crash it. The test's metadata writes need to be serialized with the project's metadata readers.

Today the test `ShowsThePrettyNameButRemembersTheClientName` calls `jack_set_property` and later `jack_remove_property` directly, with no locking. Per the new comment, the device list reads metadata on other threads. libjack does nothing to serialize access to its metadata store, so a test write can overlap a read. The project already has a shared mutex for this, `jackMetadataMutex()` in `audio/jack_metadata_lock.h`. I'll take it around the set and the remove, the same way the MIDI ports test does for its rename.

The set needs its own scope: the guard must be released before `AudioDevice::all` runs. The device listing probably takes the same mutex, and holding it across that call would deadlock. I'll keep `ASSERT_EQ` inside that scope. If it fails, the early return leaves the scope and the lock_guard releases the mutex. The removal happens at the end of the test, so one guard can live to the end of the function. The test's expectations stay the same; they still pin the pretty name "Scarlett 18i20" shown for the client "Test Interface".